Today the valve-set build trains and fits its networks only on harmonic guitar notes. Real input can also be noise bursts, unfiltered plucks, squares, steps and clicks, chirps and loud chords. The build should train on these full-band inputs as well, so the fitted blocks cover the inputs the plugin will actually see. Small test builds should be able to leave them out.

At present buildValveSet takes its inputs from standardSignalSet and turns each shape into volts with makeGuitarSignal inside the loop over rates. Because the set is hard-wired to guitar notes, a loud or wide-band input can push a block's nonlinear input outside every fitted box. I want a second family of shapes, built by makeTrainingSignal from fullBandTrainingSet, to be treated the same way. The two families use different shape types and different generators. So instead of a list of shapes, the header should expose a list of callables that take a sample rate and a length in seconds and return volts. Call sites then only call signal(rate, seconds), and they can also ask for a different length, which the later per-rate code probably needs. A fullBandSignals option in BuildOptions, on by default, controls whether the full-band family is included.

Widening the range costs fitting capacity. The fast preset probably needs more front regions, more iterations, and more regions for block 3. The small test options should turn the full-band signals off, since three boxes cannot cover their range. A test should check that with fullBandSignals off, trainingSignals returns only the guitar set, and that with it on the guitar set comes first.